Decoding a capture's messages reads each message's capture prefix once more just to find its date and time, even though the code that hands the message over has already split that same prefix. The clock produces one prefix per second, so the same text is searched again and again, once per message. The date and time a caller already has should be used as they are. Callers that pass a date and time not taken from the prefix, or pass none, must still get exactly the same reports, on the calling thread and with workers.

Today `LineDecoder::DecodeMade` takes the source, number, line, prefix size and connection, and calls `SplitCaptureLine` on the line's prefix to get the date and time for the `LineHeader` it passes to `DecodeTokens`. `BatchDecoder::AddBytes` takes the same loose arguments and keeps only the prefix size, so every made line is split again when it is decoded. Meanwhile the reader's `AddMessage` and `Header` also call `SplitCaptureLine` on the clock's prefix, once per message. That repeated splitting is the waste.

I change `DecodeMade` to take a ready `LineHeader` and stop splitting, and `AddBytes` to take a `LineHeader` in place of source, number and connection. The clock can cache the split next to its cached prefix, so the reader asks it for the parts instead of splitting. The difficulty is in the batch: it copies the prefix into its own text, and decoding may happen later on a worker, so views into the caller's prefix cannot be kept. I store the date's and time's offsets and sizes within the prefix, as `uint32_t`, and on decode I rebuild them as substrings of the batch's copied text. Offsets only mean something when the header's views really point into the given prefix. A small check confirms that each view is non-empty and lies wholly inside the prefix. If either one fails, as with separately owned strings or empty views, I fall back to `SplitCaptureLine(prefix)`. This way callers that pass other strings or none are never wrong, and callers that pass views skip the extra read.

Every `DecodeMade` caller must build a header. The existing test that compares made lines with text decoding now splits the prefix itself. `DecodeRange` passes the rebuilt views. The header comments should say that the date and time are the ones `SplitCaptureLine` would read.

A new test should feed the same bytes through `AddBytes` three times. The header holds views from splitting the prefix, then separate date and time strings, then empty ones. It runs with 0 and 2 workers and checks that the output is three copies of what `LineDecoder::Decode` gives for the made capture line. It also checks that `allValid` is false for these bytes, as it expects.